When OK fails validation in the parameter-generator dialog, the focus should land on the offending field. Today it doesn't when that field sits inside a folded group, and the scroll area itself can take the focus. The user should see the field the message points to, with the cursor in it.

In Btn_OKClick, when logic_.failed_element() is non-empty, the code looks up the widget with control(), calls CPG->ensureWidgetVisible on it and gives it focus. If the field sits inside a CollapsibleGroup that is collapsed, it is hidden. Scrolling to it shows nothing, and focusing it probably does nothing useful. The message then points at a field the user cannot see.

My fix is to walk up from the failed widget's parents until I reach this dialog, and expand every CollapsibleGroup that is not expanded. Nested groups then all open before the scroll. I use qobject_cast on each ancestor rather than assuming a fixed depth. I also set CPG's focus policy to Qt::NoFocus so that tabbing and focus changes go to the fields, not the scroll area around them. A test should fold the group holding an invalid field, press OK, and check that the group is expanded and the field has focus.